The text document window is missing several features. The registered-fonts command (1308), the ruby command (1302) and the default-text-format/statistics command (1410) do nothing. The Form menu (1931 to 1999) is not handled, and a document's page form is neither restored on open nor saved. The function-key bar (1502) cannot be shown. The tool palette does not come back at start even when it was open at quit. Zoomed windows can end up under the palette or bar. Open documents ignore changes made in the preferences dialog. All of these should work as users expect.

Today the document's command switch reaches the mark, size and colour dialogs, then find and replace, then spell-check commands. Nothing answers 1308, 1302 or 1410, and the Form menu range falls through to the default handling. Reading applies only the stored marks and the view mode from the settings, and saving writes back only the marks and the view flags. Any page form the file carries is therefore lost on a save. The preference read copies auto-save, backups and their counts from the file preferences directly inside `ReadPreference`. `ShowToolPalette` is deliberately empty, so the palette waits for its command. Only the tool palette has hooks at all.

For the three dialogs I declare one opener each on the document and add their cases next to the existing dialog cases. Each dialog lives in its own source file, while the size and colour dialogs share text_doc_format.cpp. For forms I want a single gate, `ObeyFormCommand`, which the command switch consults after spell-check. It returns false for anything outside 1931 (the engine's default form), 1932 (the custom form dialog) and 1933 to 1999 (form menu items 3 to 69), so other commands keep flowing to the window-menu check. Application goes through two layers. The first applies a form and does nothing when the form equals the current one. The second is what the user's choice calls: it marks the document modified only when the page set-up really changed, so picking the form already in use does not dirty the file.

Saving needs care. I could always rebuild the form record from whatever form the engine currently makes, but that risks rewriting a file's form in a slightly different shape even though the user never touched it. Instead, the reading side keeps the record exactly as read, plus a flag saying one was read. On saving, the record goes back unchanged unless the form changed since. The helper that asks the engine for its current record must be able to say it has none, so it returns false in that case rather than writing zeros. Plain files get new-document settings, so the form fields should probably behave as if nothing was read. The custom form dialog may outlive nothing: the destructor has to tell it the document is closing, as the character-code dialog is already told.

For preferences, I pull the copying out into a static `TakeDocumentSettings`. That way `ReadPreference` and a new `PreferencesChanged` override share it, and the base hook's comment says the dialog calls it after storing settings. `FrontDocumentFrame` reports the front window's size and returns false when no document is open. `FormNames` joins `ClipNames` so the app can build the Form menu.

For the palettes, `ShowToolPalette` now reopens the toolbar when the stored palette byte is not closed. The function bar gets the same four members as the tool palette. Closing it at quit passes true, so the preference keeps it shown for next time, while the user's toggle passes false. `KxWirePaletteRoom` sets the text window hooks once so that zoom subtracts the palette's extent and, only while the bar is shown, its bounds. It also needs a call from startup, which I still have to place.

Tests should pin down several things. Opening and saving a file without touching its form keeps the form record byte for byte. Choosing the current form leaves the document unmodified, while a different page set-up marks it. 1931 to 1999 are claimed and 1930 and 2000 are not. Changing auto-save in the preferences reaches already-open documents. The palette and bar reappear at start only when their stored state says they were open.